When a bitmap contains a hollow square, tracing produces two outlines: the outer edge and the hole. After simplification with a tolerance, the outer outline comes out as a clean four-cornered square, but the hole's polyline can come out wrong. It may keep a stray vertex partway along an edge or lose a real corner. Both outlines of a rectangular ring should reduce to exactly four axis-parallel corners at any reasonable tolerance, so traced vectors stay faithful.

For each traced COutlineItem, OutlineItemToPolyline simplifies the chain within the maxDis tolerance. Where the chain starts and ends probably shapes the result. The outer border of a square likely begins at a corner. The hole's chain closes somewhere on its bottom edge. If the simplification treats that closing point as a fixed vertex, the polyline keeps a spurious point in the middle of a straight side, giving five vertices. If it measures deviation from a segment anchored there, it can fold a true corner away. The likely cause is that the closed chain is simplified as if it were an open one, with its seam pinned. The better fix is to make simplification of a closed chain independent of where the seam falls, for example by anchoring on a genuine extreme point. Special-casing holes or rotating the chain only for this shape would be the wrong route. I still need to check how the seam is handled in the routine itself.

The test should pin down the behaviour directly. It builds a 120×120 raster with a 5-pixel-wide square ring and requires exactly two traced items. It runs both through OutlineItemToPolyline at maxDis 1.0, 1.5 and 3.0, each on a copy of the item, and expects ITEM_DONE and a non-null polyline. The polyline must have exactly four vertices, and each consecutive pair must share an x or a y value, so every side is axis-parallel. It relies on the helpers MakeRaster, Vertices and Options, which the test file probably already provides.